Several things the user sees are missing from the text table. The message box titles Error, Warning, Information and Confirm are fixed in English, so they stay English in any language. The production window lacks wording for the card currently in hand, for a Stop pressed mid-card, and for the shared database and station. The card type dialog lacks wording for its serial number fields. Other places also have no text of their own: the options retry bound, the speed menu, the save of the read-back window and a few port and programmer errors. All of this should come from the translatable text table, like every other string.

The entries namespace ends at kSerialNeedsWrite, 205. The message boxes build their titles in TitleOf from string literals, and the Ask box title "Confirm" is hard-wired the same way, so none of these titles go through translation. The production board and the card type dialog now show more than they used to. These include the card in hand with its number and step, a stopping notice, the database and station plan fields, and the serial-field editor with its group, buttons, labels and value column. Each needs an entry, and right now there is none to point at.

I am appending the new ids in sequence from 206 to 237 and not renumbering anything. Text files written in other languages key on these numbers, so existing ids have to stay fixed. I group them with comments the way the rest of the file does, and I note the placeholders. kCardInHand takes %1 as the card number and %2 as the step. kProgrammerSilent takes %1 as the time of day and %2 as what went unanswered. kPortGone takes %1 as the port and %2 as what failed. kReadBackSaved takes %1 as where the file went. Translators need that information when they write each entry.

Beyond the ids, every language's text file probably needs lines 206 to 237, and the English defaults must match the literals they replace. The message box code should fall back to the English title when no text source is set, so that nothing breaks without one. Tests should check three things: the production view shows "Card 1: ..." while a card is in hand, Stop sets a state at once, and an empty table lookup does not blank the box titles.